A text field in the configuration form can hold the marker that starts a configuration text, "___TRVO_CONFIG_V". When a value contains it, the script that reads the configuration takes the entries after the marker as the configuration's own. The form should reject such values with a clear message.

Today `problem()` checks a field's text against its `FieldRule`. It applies the byte limit when `importBuffer` is set, and for quoted fields it refuses a single quote followed by a comma, because that would close the value early. Nothing stops a value that contains the envelope's opening marker. The reading script finds the configuration by that marker, so a value holding it makes the script treat the entries after it as the text's own. That corrupts what gets read back.

I'll add a check for the literal "___TRVO_CONFIG_V" right after the byte-limit check and before the quote check. The message names the marker, so the user knows what to remove. I match the prefix without a version number rather than the full `kEnvelopeHead`, so any version of the marker is caught. The check applies to every field, not just quoted ones, because the script would react to the marker wherever it appears. The message is Chinese, so the translation files probably need the new string added.

A test should pin down three cases. A value containing the marker is refused with this message. A value that holds only part of the marker is accepted. Where a value breaks both rules, the byte-limit refusal still comes first.